The loudness analysis that runs on every loudness-tagged conversion job costs more than it should. Through libebur128, its K-weighting filter alone takes about 7 % of a 128 kbit/s job. I want the same integrated loudness that libebur128 reports (ITU-R BS.1770-4 / EBU R128 gating) at a fraction of the cost. Track and album ReplayGain values and peaks must stay as they are, for both 16-bit and float sources. Streams that are too short or silent must still give no values. Tests must be able to check the result against libebur128.

Today the meter holds an `ebur128_state` in a `unique_ptr` with a custom deleter. Because of that, the class deletes its copy operations and reports `Ready()` as "state exists". Both `Add` overloads feed libebur128. The first takes interleaved 16-bit PCM by byte count. The second takes floats by frame count. `peak_` is an `int`, the largest 16-bit magnitude seen so far, and `Peak()` turns it into something usable. `FromLoudness` maps a LUFS figure to `ReplayGainValues` against `kReferenceLufs` (-18). `Track()` and the static `Album()` produce the results. The cost is in libebur128's per-sample filtering, which I can't tune from outside. Full integrated loudness doesn't need everything the library keeps.

I'm writing the measurement directly. Each channel runs through two second-order sections, the high-shelf and the high-pass of the K-weighting filter. Their coefficients are derived from the sample rate, and six delay values are kept per channel. A per-channel weight scales each channel's contribution to the sum of squares. Samples accumulate into 100 ms parts. The last four parts form a 400 ms block, so a block ends every 100 ms once four parts have been seen; `partsSeen_` tracks that. I apply the absolute gate (-70 LUFS, precomputed as a mean square) as each block completes, and store only the blocks that pass. The relative gate (10 LU below the mean of those blocks) has to wait until the end, so a shared `GatedLufs` routine takes a list of block vectors. That lets `Album()` gate the pooled blocks of every meter together, rather than averaging per-track figures.

For speed, the filter loop is a template on channel count, with dedicated mono and stereo loops and a general one for any count. It is also a template on sample type, with a scale factor, so int16 and float share one path. Peak becomes a `double` at full scale 1.0, which fits both input types. Without the owned library state, the class needs no destructor or deleted copies, and `Ready()` becomes a plain flag.

Edge cases matter. A stream shorter than one full block yields no blocks. So does one where every block falls under the absolute gate. In both cases the new public integrated-loudness query should return -infinity and `Track()` stays empty. Frames left in an unfinished final part must not form a block. Unsupported rates or channel counts should leave the meter not ready. The source file needs the matching implementation. The build probably drops libebur128 from the engine but keeps it available to the tests.

Tests should compare the integrated loudness against libebur128 within a tight tolerance, across mono, stereo and multichannel input at several sample rates. They should include signals where the relative gate actually removes blocks. They should also check that album loudness equals that of the concatenated streams, that peak matches for both int16 and float input, and that short or silent streams give no values.